The analyzer's invariants live only in the fuzz target, as a private checking routine with its own copies of the limits: 192 window entries, 7 ticks for an interval, 12 for jitter, 7 recent tempi, change ticks at most 5. The analyzer code also uses bare numbers for the MIDI clock ratios, the gap limits and the tick thresholds. If one side changes, the other quietly drifts. The unit tests cannot check the same rules either. I want the analyzer to report its own broken invariant, so the fuzzer and the tests share one definition. It should also enforce that song positions are never negative.

Today `ClockAnalyzer` uses literals throughout. A song position pointer becomes `6 * event.value`. The gap limit is `2.5 * *interval`, or 0.5 seconds while there is no interval. A change is confirmed after 6 ticks in a row. A fit needs 7 ticks, jitter needs 12, and the BPM uses 24 clocks per quarter note. The fuzz target repeats several of these as literals in `checkAnalyzer`, along with its own `same` helper for bitwise comparison. Its bound `changeTicks <= 5` is only implied by the confirmation count of 6. Nothing ties the two places together. The tests assert some of the same facts indirectly through tuples, but cannot run the full rule set.

First, I will give every number a name in the header, with a comment saying why it has that value. That covers `clocksPerQuarterNote`, `clocksPerSongPositionUnit`, `minFitTicks`, `minJitterTicks`, `changeConfirmTicks`, `gapIntervals` and `gapWithoutInterval`. Then the invariants can be written against those names. The change-tick rule becomes `changeTicks < changeConfirmTicks`, which holds because the counter is reset to 0 as soon as it reaches the confirmation count.

Second, the checks move into a const member that returns the first broken rule as an optional `string_view`, or nullopt. I prefer this to a bool, which would lose which rule failed. I also prefer it to aborting inside the analyzer. The fuzz target still wants to abort and print, but the tests want to `ASSERT_EQ(..., std::nullopt)` and see the message in the failure. A table of holds/what pairs keeps the rules readable and fixes their order. The bitwise `same` comparison becomes a local lambda using `std::bit_cast`, so a NaN tick still matches `lastTick`. That needs `<bit>` in the implementation.

Edge cases: times may be NaN or infinite. A NaN gap compares false and never restarts the window, so the "last entry is lastTick" rule must compare bits, not values. Sizes compare as `size_t` and the change counter as `int64_t`, so the constants use matching types. The new position rule uses `value_or(0) >= 0` on both `position` and `nextPosition`. The beat flash takes a remainder of the position, and a negative one would give a wrong phase. Song position pointers are 0 to 16383 times 6, so they start non-negative. How positions advance on ticks still needs a look to be sure the rule holds there.

Other code has to follow. The fuzz target drops `checkAnalyzer` and `same`, and calls the new member after each event. Its `require` takes a `string_view` and prints it with `%.*s`, since the view is not null-terminated. Its now-unused `<cmath>` include can go. The header gains `<string_view>` and a comment stating what the member promises: any default analyzer fed parser events at any times.

For tests, the steady-clock case should check the invariants after every tick. It should also pin down that an interval appears from the 7th tick and jitter from the 12th. The gap test should check the invariants after the restart. I will split the tuple assertions into separate expectations so each failure names the field that broke.